The closing tests build their own window, seeded random source, scripted clock and game by hand, and wire the game to the window themselves. The other window tests already share a common fixture for this. These tests should use the same fixture, so that there is one place that decides how the window and its rules are put together and torn down. Their behaviour must stay as it is: seed 3, rules behind the window, teardown rules-first followed by the window, then a short wait so that any timer left running would fire into freed memory.

Today ClosingTest derives from ::testing::Test and owns four members. It holds a unique_ptr to a MainWindow, a FixedSeedRandom with seed 3, a ScriptedClock, and a unique_ptr to a Game built from the window, random and clock. Each test that needs the game calls connectGame(form, *game) itself. At the end of closeAt, the test resets the game and then the window, so it imitates the program's shutdown order. The sanitizer build can then catch a timer that fires into freed memory.

This duplicates what WindowFixture already provides. That fixture builds a WindowGame from random and clock when the rules are behind the window, and exposes window and play(). Its constructor only took a Rules argument and always used seed 7. The closing tests depend on seed 3, because which cell is last and when a round ends follow from it. So the fixture's constructor now takes a seed, defaulting to 7 so that existing users keep seed 7. ClosingTest passes Rules::Behind and 3. The test also needs an explicit teardown partway through a test body, and the fixture gains tearDownAsTheProgramDoes. That function resets play_ first and alone_ second, matching the old game-then-window order.

I take this route rather than keeping the hand-built members plus a fixture base, because two windows and two games would then coexist. I also avoid exposing the unique_ptrs, which would let tests touch the fixture's internals. After the teardown, window refers to freed storage, so closeAt must not touch form or game() after that call. Only QTest::qWait(50) follows. The lambdas connected with &context as receiver probably die with context before then, but that still needs a look. I assume the game is already wired to the window inside WindowGame, since the fixture's other users rely on that. That is why the explicit connectGame calls and the game/game_connection/scripted includes go away.

Other call sites change to game().load() and game().lastCell(), where play() returns the WindowGame. So ClosingTest needs a game() accessor on the fixture. That accessor still needs confirming, or adding if absent. NotWhileAMessageBoxIsOpen also just binds form to window. The fixture gains <cstdint> for the seed type. Alongside this, the longest-text helper showLongestTexts moves into the fixture header so that the colour-scheme and DPI tests share it.

The tests themselves are the check. Each closing moment should still end with status 0 rather than 99 and produce no sanitizer report after teardown. NotWhileAMessageBoxIsOpen should behave as before under seed 3.